Today, the fee balances table that the agent computes each cycle from other local tables (fee structure, students, receipt headers and lines) is rebuilt in full and then read back line by line on every changes-only run. This is true even when none of the rows it depends on has changed. The work is wasted and slows every cycle. When the inputs are the same as those the stored state was made from, the run should read nothing, keep every stored line, and send only what the remote table still needs. The journal should say that this happened.

Right now `MirrorTable::run()` calls `prepareChanges()`. If that fails it goes to `runFull()`. Otherwise it always reads the source, writes the export file and offers each line to the change state. For a table the cycle computes, such as the fee balance chain built by `computeFeeBalances`, the lines can only differ when the underlying local rows or the fines setting differ. A fingerprint of those rows is therefore enough to know the result ahead of time. I will keep that fingerprint in `ChangeState::TableState` as `sources`. `finishChanges()` will write it on every run, so the next run has something to compare against.

The table gets two things: a fingerprint and an optional maker. The maker lets the ahead stage skip building the temporary tables when the fingerprint already matches the vouched state. It only builds them, and then returns the fingerprint that holds afterwards, when a run actually needs to read them. So `run()` calls `makeSource()` before a full run and before a normal changes-only run, but not on the unchanged path. The unchanged check requires all of the following: a changes-only run, a non-empty fingerprint, a known state, and equal `sources`. An empty fingerprint means nothing vouches for the rows, and it must never match. A full run always reads.

On the unchanged path I still go through `beginChanges`/`finishChanges`. I set `read` from `offerStoredUnchanged`, which offers every stored line as unchanged, and I send `runStatements()` so that any clear of marks the state asks for still reaches the remote. The journal line gains a note that the local sources are unchanged and nothing was read. Tests should check these cases. Matching fingerprints must give zero rows sent and no call to the maker. A differing or empty fingerprint must call the maker exactly once. A full run must store the new fingerprint.